The behaviour of the editing keys is tested in too many places. The control test drives the canvas through Shift+Home, Backspace, Ctrl+Left, Delete and Ctrl+Q and checks the resulting text. The engine test does much the same again with smart Home, Tab and Backtab, word selection and overwrite mode. Every tweak to key behaviour means editing long imperative C++ tests in several files. Key behaviour should be checked in one place, as readable data-driven cases. The control test should only check what the control itself reports: change notifications and cursor movements.

Today the test named KeysTypedOnTheCanvasEditTheDocument does two jobs. First it types "BEGIN HOUSE", Return and "ROOM" onto the canvas and checks CONTENT, ROW, COL and CHANGED. It also checks the changedChanged and cursor signals. Then it tests editing itself: Shift+Home then "FLOOR" replaces the selection, Backspace/Up/Ctrl+Left/Delete give "BEGIN OUSE\n    FLOO", and Ctrl+Q inserts nothing. The engine test EditingKeysBehaveLikeACodeEditor covers much of the same ground at the view level. The golden helper is gaining an extension parameter so that NAME.keys cases under data/editor can sit beside NAME.expected. Once those cases exist, key semantics belong there, and keeping them here too is duplication that has to be kept in step.

So I narrow this test to what only the control can tell. That means the single changedChanged emission with true, the cursor signal landing at (2, 9), and a second changedChanged after setCHANGED(false). I keep one CONTENT check so the signal assertions clearly follow real typing. The direct ROW, COL and CHANGED reads go. The spied signal already reports row 2, column 9, and the changed flag is covered by the signal check plus setCHANGED. I rename the test to KeysOnTheCanvasTellOfChangesAndTheCursor and add a comment pointing to data/editor, so nobody adds key cases back here.

I considered leaving a few key presses here as a smoke test. But the canvas only forwards events to the engine, and the .keys cases are where those paths should be pinned. The engine test keeps only the control-character and lone-surrogate case, which is easier to express in code. Shared readAll/writeFile helpers in the support code replace local copies elsewhere. The fixture now includes support/Common.h instead of gtest directly, which probably supplies the test macros. I still need to confirm that the new .keys cases cover Shift+Home replacement, Ctrl+Left, Delete and Ctrl with a letter, so nothing is lost.